Map search (TMapFind) keeps its own walk: it snapshots keys site by site and tests distance itself. It does not share the core's search, so selection and search can drift apart. The walk also goes stale when the view closes or replaces its map. Searching should run on the core's search, use the same select context as the selection, and end cleanly when the map changes.

Today TMapSelect always owns its Impl, and it exposes that Impl publicly through impl(). TMapFind keeps a TMapSelect by value plus its own walk vector. The walk is built in SetActive from map->keys() or a frame query with distanceToObject. I want TMapFind to hold a kit::Search and have its TMapSelect work on that search's select context. Then what the user sets on the selection is exactly what the search filters by. So TMapSelect needs a second constructor taking a view and a kit::SelectContext owned elsewhere.

I also want to replace impl() with Context(), which returns the core context kept current with the view's classifier. That lets Impl move back into the private section. TMapFind calls Context() before setDocument so the classifier is up to date. Because the select now points into d->search, TMapFind must hold it as a unique_ptr built after d. Any other callers of impl() still need a look. Copying a TMapSelect that borrows a context needs care, probably to share the same pointer.

Tests should pin down three things. A selection built on a borrowed context filters the search. Switching or closing the map stops the search. Around-mode radius in picture pixels uses the view's current scale.